The plaza layer has grown too large. It owns the map, its building buttons, the plaza and room menus, the close button, the scenery and the badges, alongside the session, the panels and voice chat. Split the map and its menus out into their own unit so the layer is easier to read and to test, without changing what the player sees or does.

Today the plaza layer holds all of the map's state itself and exposes it through its own getters. These include getMapCloseButton, getMapButton, the menu-button accessors, getBadge, refreshScenery and hideBadges, plus the expanded flag behind isRoomMenuExpanded. I am moving that state into a PlazaMap object. The layer creates it in init and reaches it through map(). onEnter and onExit forward to the map's refreshScenery and hideBadges. The layer keeps its counts and BadgePair names as aliases of the map's, so code that uses those names compiles unchanged. The old getters do not stay on the layer as forwarders, because that would keep the fat interface alive.

That means every caller of the removed getters has to move to map(). In this exit test, the close-button lookups for the retextured button and for the one-question check become map().getMapCloseButton(). onMenuButton still lives on the layer, so the test still hands it the close button. The tests should keep proving that the window's close request and the map's close button together queue exactly one quit question.